The text on the drawn money is hard to read. The band label on each bundle of bills is set in a sans face that looks small and crowded at band width. The corner figures on bills with three or more digits either crowd the rosettes or end up cramped. The labels should read clearly, and long denominations should still fit their corners.

Today `PaintBundle` draws the band label in `SansFamily`, bold, at 10.5 when `bundle.band.size()` is 8 or more and 11.5 otherwise. It fits that into a 12‑unit‑high rect across the band. A regular sans at that width leaves long labels tight, so I want a narrow face. Switching to `NarrowFamily` lets me raise the size a little, to 11.0 and 12.0, and keep the same cutoff at 8 characters. I'm keeping the existing `Font` helper and the 12‑unit rect rather than adding a fitting routine. Two fixed steps are enough for the labels we actually use. I should still check that `NarrowFamily` is defined and loaded wherever `SansFamily` is.

In `PaintBill`, `figureSize` currently has only two steps: 7.0 for four or more digits and 8.5 otherwise. A three‑digit value shares the 8.5 size with one‑ and two‑digit values, and four digits at 7.0 are too wide for the corners next to the 6.6 rosettes. I'll add a third step: 5.6 for four or more digits, 7.0 for exactly three, and 8.5 for shorter figures. A render check should cover a long band label, a short one, and bills of 1, 100 and 1000 dollars, and confirm that no text overruns its space.